The serial-link test fixtures each repeat the same setup: attach a pseudo-terminal peer as COM1, switch on XON/XOFF watching, open the port actively, and redefine the control-byte constants. This duplication should be shared once, so each fixture stops carrying its own copy and new link tests set up the same way.

RetryTest currently derives straight from the gtest base class and owns a TestRig and a PtyPeer. In SetUp it checks the peer is valid, links it as COM1 under the rig's ports directory, sets kFlowWatchXonXoff, and asserts that OpenActive returns 0. It also defines kXon and kNak locally. LinkTest has the same SetUp body and the same members, plus its own kXoff and kAck. I'm moving all of that into a shared PeerLinkTest fixture header that exposes rig and peer, and probably the control-byte constants too, since both files drop their local copies.

RetryTest keeps its own SetUp, which now calls PeerLinkTest::SetUp() first and then installs the onPump counter. The HeadlessJobContext member is built from rig.port and rig.settings. That only works if the base's rig is constructed before the derived members, which C++ guarantees. One edge case is the ASSERT_* checks inside the base SetUp. They return only from the base function, so after a failure the derived SetUp still goes on to set onPump. That is harmless here, but I should check HasFatalFailure to be safe. The existing retry and link tests should still pass unchanged.